Walking the index is slow because every record's postings are read one by one even when the visitor says at BeginNode that it does not want that node. Large indexes hold many records nobody asks for, so a walk spends most of its time on data it throws away. Unwanted records should be passed over quickly, while damaged records are still detected and reported as before.

ReadRecord reads the word and the posting count, asks the visitor with BeginNode, and then loops posting by posting until the terminator, whatever BeginNode answered. The reader is moving to a memory-mapped window with SeekTo and Skip, so jumping over bytes now costs only a position change. When the node is unwanted, I can remember the position, skip count times kPostingBytes, read one UInt32 and check that it equals kPostingTerminator. If it does, I call pump.Step once, then EndNode, and return Finished or Stopped from EndNode's answer.

I do not trust the count by itself. If Skip runs past the end, it clamps the position to the end and fails. If the value read is not the terminator, the count is wrong or the record is damaged. In both cases I SeekTo the saved position and let the existing loop handle the record. That keeps the current damage detection instead of adding a second one. Tests should cover three things: an unwanted record with a correct count is skipped and the next record still reads correctly; a record with a wrong count gives the same result as before; and EndNode returning false yields Stopped.